The table of test-kind names for the doctor is defined twice, once in the diagnosis sheet code and once in the wizard code. It should exist once, alongside the test-kind enum, so that adding or renaming a test kind cannot leave the two copies out of step.

Today the header declares DocTestKind, and kDocTestKinds is its row count. Two source files each define a file-local kTestNames array holding seven string ids, IDS_DOC_TEST_EXECUTION through IDS_DOC_TEST_TEMPERATURE. Nothing ties either copy to the enum except the array size. I plan to put the table in the header as an inline constexpr array right after the enum. That gives one definition across translation units without needing a separate .cpp. The header then has to include res/ResourceIds.h so the IDS_ ids resolve there.

Both users switch to kDocTestNames. In the same pass I am replacing their private kConceptAnalysis copies with AnlCodeConcept, and renaming the wizard's Show helper to ShowItem. The order must stay exactly aligned with the enum values, because Caption and BuildTestRows index the table by kind. Caption still clamps out-of-range kinds to 0, and the concept-execution override of the execution row's name stays as it is. A test should check that each kind maps to the same string id as before.